Clicking Send in the plug-in editor changes the plug-in's state without touching any parameter. Today the test host cannot see this at all, because its component handler only records parameter edits and restarts. We need the test host to notice when the plug-in tells it the project has changed, count those notices, and report which thread each one arrived on. Then a test can check that every Send click marks the project dirty, on the host's own thread.

The test host's ComponentHandler implements only IComponentHandler. queryInterface answers for FUnknown and IComponentHandler and returns kNoInterface for everything else. The plug-in side now asks the handler for IComponentHandler2 and calls setDirty(true) when the UI reports a state change. That call goes straight through, or it is queued and issued from drainHostCalls when host calls are routed to the run loop. Against our handler the query fails, setHostDirty quietly does nothing, and no test can see it. So the handler has to inherit IComponentHandler2, answer its iid in queryInterface, and record setDirty.

I route setDirty through the existing record() path as a new EditEvent kind, kDirty, with value 1 or 0. That keeps it in order with the edits and under the same mutex. I track the last dirty thread next to the last perform thread. I don't add a separate counter field: dirtyCount() counts the kDirty events whose value is nonzero, so clear() probably resets it along with the rest of the events. requestOpenEditor returns kNotImplemented, and the group-edit calls just return kResultOk. The header comment and the kind's value comment need updating to match.

The test clicks Send twice. After each click it pumps the run loop until dirtyCount reaches the expected value. At the end it checks that lastDirtyThread is the test's own thread, which proves the call was marshalled and did not come from the UI thread.